The batch tool can list zone heights, but it cannot run the last pass itself. There is no way to get the peak results table from the command line for a given threshold height, and no way to print the detailed fit of a single peak. Users want a "peaks" command that takes a spectrum and a height and prints the results table, and a "fit" command that takes a peak number. Both should reject bad heights the way the window does. Without this, the main analysis can only be done through the GUI and cannot be scripted or regression-tested.

The batch front end already handles points and zones, and the window now runs the last pass on a worker and fills StringGrid1 and ListBox4 from the resulting PeakTables. The batch commands should reuse that same pass instead of a separate path. Then "peaks FILE --height H" prints a tab-separated table on stdout, with the same column header the grid uses, "M\tМасса\tОшибка\tMe\tDMe\tR\tdR\tA\tB\tStd Err\tIter\tKol", followed by one row per peak. A summary line goes to stderr and begins "peaks N, problem ". "fit FILE --height H --peak K" prints the iteration log for one peak. It starts with "Итерация № 1" and includes a "nominal mass" line.

Edge cases mirror the window. A negative height gives exit status 1 and the window's message "Недопустимое значение высоты." on stderr. A missing --height is a usage error, exit 2. A peak number outside the peak count fails with status 1. The test runs the example file pftba_R3000.txt at height 1000000. It checks the exact header, and it checks at least fifteen rows, since that file has fifteen main ions. It checks that the stderr count matches the number of table rows. It checks that a row starting "69\t68.99" is present for CF3+. For fit it checks peak 1 and the nominal-mass line, then the height and peak refusals. Argument parsing and usage text in the batch driver still need updating.